The photo-tagger start wizard reads the data folder while it is being built. When that folder is on an external drive that is slow or asleep, the wizard and the main window freeze until the drive answers. The wizard should open at once and fill its log and project lists when the folder has been read, without blocking the interface. A project the main window asks to open before the list arrives must still be selected once it does. The "missing folder" message and the greyed unreadable logs should keep working as they do now.

Today every test builds a PTStartWizard and inspects it straight away. It reads the log tree through rowNames and logItem, calls projectCount, looks for the "missing" label, and calls setProject. That only works because the wizard lists the data folder inside its constructor, so the rows are already there when the constructor returns. The per-log reading is already asynchronous, which is why the allRead helper waits. The folder listing is not, and that is where a slow external drive stalls the GUI thread.

I am moving the listing onto the drive's thread, the same place the log reads happen, and giving the wizard an isListing() query. The tests need a matching helper, listed(w), that waits through KorvelTest::waitFor until isListing() turns false. I considered waiting on a signal with a QSignalSpy. A fast listing could finish before the spy is attached, though, and the wait would then hang until the timeout. Polling the state has no such race, and it matches how allRead already waits, so I am using that. Nearly every test gets a QVERIFY(listed(...)) right after construction and before it touches the tree, the project list or the buttons that depend on a selection.

setProjectSelects is the case that matters most. The main window calls setProject right after constructing the wizard, so the test deliberately calls it before waiting. The page change to 1 and the Finish button have to take effect immediately. The selection of "Flight_02" can only be checked after listed(w), so the wizard has to remember the requested name and apply it when the rows arrive. The second half, an inexact "flight_02" that selects nothing under PromptScript, waits for listing first. That keeps the no-match path testing exact-name matching and not the pending-request path.

The ordering in missingDataFolderIsSaid needs care. The folder is renamed away, the wizard is built, and only after listed(w) is it renamed back. Without that wait the background listing could see the restored folder and the missing label would not show. The reverse case also waits before checking that the label is hidden and the tree is not empty. In opensWhileALogIsRead, the listing must finish while a log is still held and the reader is blocked on it. So the listing must not queue behind that read on the drive's thread, and the test expects five rows while held.isLet() is still false. I will need to check how the drive thread schedules work to make sure a listing is not stuck behind a pending read. closingStopsTheReader also waits for the listing before showing the window and waiting on the held log.

In mainWindowRunsWizardAndJob the wizard is reached from inside the modal callback. There I cannot use QVERIFY in a way that aborts cleanly, so the callback just returns if listing never completes. The test's later checks that the job ran then report the failure. The startPage test also waits, because the first page's state may depend on whether projects were found.

These tests pin down several things: the listing completes and is observable through isListing, a project requested early is honoured, the missing-folder message reflects the folder at listing time, and listing is not blocked by a log being read. The wizard code and the main window's use of setProject are where the real change lands. I still need to look at whether other callers read the wizard's lists right after constructing it.